In the limiter, computeGains carries the whole gain path inline. Even quiet blocks, where every peak is clearly below the ceiling and both states rest at 0 dB, go through that full setup before returning early. That common quiet case should stay as cheap as possible while the results stay exactly the same.

Today computeGains slides the peak windows and then builds the per-source target pointers. It checks whether the peaks are clearly below the ceiling and, if not, runs limiterTargetRows. Only after that does it test whether both lanes of mState are at 0 so it can return true. The function is large, so the quiet path pays for a big frame and setup it never uses.

I'll split it. If clear and the states already rest at 0, a small helper stores +0 into both lanes and returns true. Everything else moves into a noinline gainsFromPeaks. I mark it noinline so the compiler can't fold it back in.

The old check had two ways to reach the shortcut: clear, or not reducing after computing the targets. The second can't be caught up front. So gainsFromPeaks tests restsAtZero again once it knows `reducing`.

The helper reads lane min(channels, 2) − 1, so mono only checks lane 0. Tests should cover mono and stereo, linked and unlinked, and a block that isn't clear but has all-zero targets. In every case the gains and states should match the old ones bit for bit, including the −0 to +0 normalisation.